The capture tool cannot write its outputs through a symbolic link, into a FIFO, or to the standard output. Writing to a temporary name and then renaming replaces the link or FIFO with a plain file, and '-' is not accepted. These outputs should just work, with the same bytes as plain files.

Today every capture output goes through PendingFile. It writes ".NAME.XXXXXX" beside the target and renames it into place on commit. A rename over a symlink replaces the link, a FIFO never sees the data, and standard output has no name to rename to. I am replacing PendingFile and the old WavWriter with the shared OutputFile from output/output_file.h and output/wav_writer.h, the same ones the tools use. The capture's headers, dump_assets and the encoder's mkv_ and mp4_ members move over to them.

In StreamEncoder::start the MKV and MP4 descriptors are handed to the forked ffmpeg. I now take each descriptor from the open file's stream() with fileno and no longer call PendingFile::fd(). It is still -1 when that output is not open.

Other parts have to change too. Option checking must refuse more than one output sent to '-'. size_of should report "the standard output" for '-'. The --wav usage text should mention '-'.

A test should pin down three things. A symlink stays a link and its target gets the plain bytes. A FIFO stays a FIFO and passes the Y4M unchanged. A WAV sent down a pipe has the same size, starts with "RIFF" and has the same samples after the 44-byte header, even though its size fields cannot be filled in at the end.